Each facing search builds the group's frame transform up front, even though most searches never use it. That wastes work on every partner lookup. The transform should be computed only when a search actually needs it, and results must stay exactly the same.

Today `FacingQuery` holds a pointer to a `FrameTransform`. The caller (for example `findPartner`) builds this transform eagerly from the normal, computing the frame's angles, before the search. `TreeSearch` uses the transform in only two places. One is `facesAcrossTame`, and only when `height` isn't above the margin and isn't below `-margin`. The other is `anyPassingBelow`, where it is passed to `facesAcross`. Most queries end before either point, so the eager build is wasted. The old `sameBits`/`transformOf` caching between neighbouring searches with equal normals was a partial workaround. I'm giving that up for laziness, because a per-query lazy build costs nothing when the frame isn't used.

The query now builds the transform itself on first call through a `frame()` accessor and caches it in a mutable optional. Here I only swap `q_.frame->` and `*q_.frame` for `q_.frame()`. The frame is derived from the same `normal` with `computeAngles`, so the values should be the same. Tests should check that partner results are identical to before.